When a model's page table (maincfg.xml) is damaged, the config window reports it with the generic device-load error, so the failure looks like a catalogue or device problem. The message should say that this model's setting pages could not be loaded and name the broken file.

Today, in CCfgTitleDlg::Load, both the pages-loading failure and a failing LoadMainCfg show LookupText("ID_DEVICE_LOAD_ERROR", ...) followed by m_failure. Reusing the device error key means the user reads a device or catalogue message even though it is the model's own page table that failed. I want these two branches to use their own text key, ID_CONFIG_LOAD_ERROR, so the wording can say the setting pages could not be loaded. I am keeping the detail from m_failure (LastError from the pages or from m_root) appended after a newline, so the file name still reaches the user. The translation tables probably need an ID_CONFIG_LOAD_ERROR entry with English text that starts with "The setting pages of this model could not be loaded."; that still needs a look.

The test writes a truncated "<Main><Tab" to Config/maincfg.xml and opens HS200 offline. It then checks that the first message starts with that sentence and contains "maincfg.xml". This relies on LastError including the file name, which I should check.